When dFlash searches along an isochore, each T–D flash starts from the last answered pressure, extrapolated by the isochore slope. Far from that point the guess is poor but still used. It is also clamped, so it can mislead the flash. Far-off steps should instead start from the flash's own default starting point.

Today the lambda `at` builds pStart from lastP times exp of dlnp·(lnT − answeredX), clamping the exponent to ±2. The clamp keeps the number finite but not meaningful. Once the step in lnT is long, the linear carry of ln p along the isochore is unreliable. A guess up to e² away in either direction, or a clamped one, can put the flash's Newton iteration in the wrong basin. Yet it is still handed over as if it were informed. Passing 0 instead makes the flash fall back to its own start, which by the comment is the bubble and dew points of that T, by volume. That is better than a stretched extrapolation.

So I drop the clamp. I use the carried guess only when |carried| ≤ 0.5, meaning the carry moves ln p by a half at most, and give 0 otherwise. The `same` check already treats pStart == 0 as the cold case, so it still works. One edge: when answeredX is NaN, carried is NaN, and fabs(NaN) ≤ 0.5 is false. That gives 0, matching the existing isnan guard. I update the comment to match. A test should flash at a T far from the last answered one and confirm that pStart is zero there and that the correct phase is still found.